The check that strips a converted page body back to its source and confirms that its tags pair up properly currently lives inside a single source-tree test. The fuzz target for the converter needs the same check, and copying it would let the two drift apart. The check should be available from the shared test support code. It should also flag a raw ">" or a raw double quote in the body. The converter has to escape both, so letting them through as plain text can hide an escaping bug.

Today SourceOfBody, inside the source-tree test, walks the body and does three things. It strips each tag and keeps a count per tag name, recording an error the first time a count goes below 0 or above 1. It decodes &amp;, &lt;, &gt; and &quot;, and stops with an error on any other entity. It stops on an unterminated tag. Every other character passes through as source, including a bare ">" or a bare double quote. Since the converter emits those two only as entities, a raw one in the body means the escaping slipped, and the round trip would still match.

I'm moving the function into the test support file under a neutral name, StripMarkup, and declaring it in the header so the source-tree test and the fuzz target both call one copy. It keeps the same shape. A count of 0 or 1 per name is enough because the lazy markup never opens a tag that is already open, and I'll say so in a comment rather than build a real stack. The new branch returns at once with an error naming ">" or the quote and its body offset, just like the raw "&" case. The support file then needs <cstring> and <map>. The source-tree test loses its copy and switches to the new name. The header comment for the function should be checked so it lists the raw characters that are actually rejected.

The fuzz target should require that the stripped body equals the input and that TagError is empty. A direct test should pin down three cases: a body with a bare ">" or double quote is rejected at the right offset, the four entities decode, and a tag opened twice is reported.